The image-file code still builds every message a user sees out of fixed Chinese literals. That covers the "file not found" and "read error" notices, the too-large refusal, the fuse/lock notice for ELF files, the byte-count panel text, the save-failure warning and the open/save dialog filters. None of it can be translated, so a non-Chinese build still shows these strings in Chinese. Every one of them should go through the application's translation mechanism under a stable context, so translators can cover them. The Chinese wording should stay as it is.

Today ImageFiles::load, fail, open and save assemble their user-facing text with QStringLiteral and plain concatenation. Examples are the "FLASH文件没找到!" and "EEPROM文件没找到!" notices sent through m_sendInfo, the "文件太大" message built with two arg() calls, and the byte-count suffix "字节" on the panel. Other examples are the read and save warnings passed to m_prompts.warning, and the pipe-separated filter strings handed to FileDialogRequest. Because all of these are literals, lupdate never sees them and a translator has nothing to work with. That is the whole problem. The Chinese source text is correct and should stay exactly as it reads now.

ImageFiles is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "ImageFiles" context. That gives one predictable context in the .ts file no matter how the class is declared. I'll keep the string literals inline at the call site rather than in tables, so lupdate picks each one up directly. The ElfReader and ProgramOptions work takes the same route with their own contexts, so the approach stays uniform.

The real care goes into the concatenated messages. A translator cannot reorder fragments joined with +. The fuse notice is today the file name, a literal, fuseText(), and a second literal. It needs to become a single source string with %1 and %2, filled with arg(info.fileName(), elfImage.fuseText()). The two-argument overload substitutes both in one pass, so a '%' that happens to sit in a file name is not re-expanded. The panel text gets the same treatment as "%1字节" with byteCountText(). I'll leave the "FLASH:" and "EEPROM:" prefixes as QStringLiteral, because those are technical labels, not prose. The too-large message keeps its chained .arg(fileName).arg(kMaxFileBytes). The save warning keeps appending a newline and the error after the translated headline, and fail keeps appending the detail in the same way. A translation can't misplace those parts, so they can stay outside the source text.

The dialog filters are an edge case. They carry the "Name (*.EXT)|*.EXT" structure that the prompt layer presumably splits on '|'. Translating the whole string hands that structure to translators. A translator who drops a pipe would break the filter. I accept this, because the description text and the pattern sit side by side in one string. The ELF fragment is appended with a leading '|' that must stay inside the translatable text. It would be worth a translator comment later; for now I'll just keep the existing text byte for byte.

Other pieces need to move together with this. fuseText() in the ELF reader has to become translatable too, or the fuse notice would come out half translated. The same goes for ElfReader::describe, whose output probably reaches fail() as the detail. OtherTab's labels and ProgramOptions::caption are being converted in the same sweep. I'll add the QCoreApplication include here. Whether the build already runs lupdate over these sources still needs a look.

For tests, with no translator installed translate() returns the source text. So a test should check that each message comes out identical to what it is today. I mean the exact not-found strings, the too-large text with the file name and limit, the panel text ending in "字节", and the fuse notice with the file name and fuse text substituted into the right places. A further check would install a stub QTranslator for the "ImageFiles" context and confirm that the load-failure warning comes out in the stub's text.